VGM files that pair an SN76489 with arcade chips are refused today with "it needs the SN76489 beside arcade chips", so a lot of arcade music cannot play. The arcade engine should play the SN76489 there, with its noise and Game Gear stereo, its voices listed, and seeking kept intact.

The engine keeps its chips in a struct of Pair members, one per kind. ForEach visits each of them, and kKinds counts the kinds, presumably so that kept states can size per-kind data when seeking back. The SN76489 has no member there, so the engine has nowhere to hold one. That is probably why the validator refuses such files. I add a Pair<CSn76489> built from kSn76489Chip, visit it in ForEach, and raise kKinds from 8 to 9. Keeping it in the same Pair scheme means save, restore, voice listing and sampling reach it with no special cases.

Elsewhere the engine needs a SampleOf and a VoiceGroupsOf for it: three squares and one noise. It routes commands 0x50 and 0x30 to the first and second chip, and 0x4F and 0x3F to their Game Gear stereo. It also sets up the noise. Before 1.10 it takes the Sega defaults of 16 bits and taps 0x0009. From 1.10, when the header reaches far enough, it reads the taps at 0x28–0x29 and the width at 0x2A. The clock sits at 0x0C in every version, so ArcadeChipClock treats it specially. Tests should pin down the square pitch at clock/32/period, periodic noise at clock/512/width for both 16-bit and 15-bit registers, the 2 dB attenuation step, the stereo mask, and the listed voices.